Writing an instance's project as an A2L file can call back into user code while the writer is still walking the project. Today nothing stops such a callback from destroying, re-reading or editing that same instance, which frees or replaces the objects the writer is about to output. Calls like these, made during a write of that instance, should be refused with an error and leave everything unchanged.

Ordex_WriteAsapFile_Intern takes the instance's project through projectOf and hands it to the writer inside guarded. Nothing records that a write is running, so a callback from that write can reach Ordex_DestroyInstance, Ordex_ReadAsapFile or the editing entry points for the same instance and pull the project out from under the writer. The read path already guards against this through instanceBeingRead, and I want the same for writes. In this file I add a thread-local pointer to the instance being written, exposed as ordex::api::instanceBeingWritten. An RAII guard sets it right after the project is fetched and restores the previous value in its destructor, so the state is correct even when the write throws or returns early. Saving the outer value also makes nested writes of other instances work.

The other entry points then have to check it. Destroy returns rcInvalidArgument. Read also returns rcInvalidArgument, before it reaches guarded. refuseWhileBeingRead also refuses the instance being written, so edits throw rcInvalidArgument and change nothing. Tests should call destroy, read and an edit from inside a write's callback, expect the error, and check that the written output stays intact.